A long Code 128 input can produce a symbol wider than the 32-bit module positions of a LinearGeometry can describe. The width then wraps silently, and a wrong width can reach layout and rendering. An input that large should be refused up front with a clear Encoding error instead.

Today the header declares table_modules, which builds the sequence at 11 modules per value plus a 13-module stop. Nothing checks whether that total fits in the 32-bit positions of a LinearGeometry. The new label planner reads total_modules and adds quiet zones in 64 bits, so it needs that count to be correct. I want a single place that computes the width from the character count: 11 for the start, 11 for each character, 11 for the check value and 13 for the stop. It should take a 64-bit count and fail with a too_wide message, wrapped as TavloError::encoding, once the total passes UINT32_MAX. To check the bound without overflow, I compare the count against (limit − 35) / 11 before multiplying, rather than multiplying first and testing afterwards.

The header also needs cstdint and tavlo/error.hpp for Result. The planner raises NO_ROUTE to 2^31 − 1 and should refuse oversized unit counts before it builds its cost table. Tests should check that the largest allowed count is accepted with its exact width and that one more is refused with too_wide.